After a date is picked from the calendar in the filter dialog, the match count sometimes fails to update. The recount relies on the dialog becoming active again, and that activation may already have happened while the calendar was still open. Every picked date should be counted and checked as soon as the calendar closes.

Right now setFromDate and setToDate write the picked date through setFrom or setTo with Form::Spaced. Each then queues Form_Activate with a zero-delay single-shot timer, on the assumption that the dialog will be active again by then. What I infer is that Form_Activate handles the recount only when an activation is still pending. If the window activation arrived and was consumed while the calendar was still up, the queued call probably finds nothing left to do, so the new date goes uncounted. Running the whole activation handler from here also carries along whatever else it does on activation, which I still need to check.

I plan a small helper, countPickedDate, that both setters call. It sets m_ctx.state.filterRecount to 0 and still defers to the next event-loop turn so the calendar is gone first. The deferred work sets keepOpponentList to 1 and then calls recount() directly, no longer routing through Form_Activate. I still need to confirm what these two state fields mean inside Form_Activate and recount. The header declaration and its comment need updating to match. A test should show that picking either date leads to exactly one recount once the calendar closes, even when the dialog was reactivated beforehand, and that the opponent list is kept.